The function that builds the screen catalogue for the page has grown into one long lambda that converts every part of a screen (fields, options, table cells, captions, buttons, displays and notes) in one place. It is hard to read, hard to review and awkward to extend when a screen gains a new kind of element. I want the per-screen conversion broken into smaller, named pieces. The catalogue the page receives must stay exactly the same: the same properties in the same order, the same translated texts, and the same list formatting with the chosen separator.

Right now `catalogue(separator)` builds a `pageTranslator()` once, then maps over the screen entries. For each entry it sets `layout`, `title` and `calculates`, and then converts everything else inline. `texts` comes from `arrayOf` over `entry.texts`, using `listItems(input.items, separator)`. `options` comes from an index loop, because `optionDescription(entry, i, words)` needs the position. After that come the cells, captions, buttons and displays, and finally a filtered `notes` array holding only the displays whose `note` is non-null. `listControl` and `listCaption` close it off. The body works, but most of it is one lambda doing a dozen unrelated jobs.

I'll pull out three file-level functions, grouped by what they describe. The fields a user types into go in `textsValue(entry, words, separator)`. This is the only piece that needs the separator, so it is the only one that takes it. The options go in `optionsValue(entry, words)`, keeping the explicit index loop because the description lookup is positional. Everything the screen shows without user input goes in `setShownValues(screen, entry, words)`: cells, captions, buttons, displays and notes. I could give each of those five its own function too, but that would scatter closely related code into tiny helpers and push the catalogue lambda back toward a long list of calls. Two of the groups return values because each maps to one property. The shown group writes several properties, so it takes the screen object and sets them on it. A `val` is a handle, so passing it by reference and setting properties affects the same JS object.

The output must not drift. Property order on the JS object follows insertion order, and anything comparing or serialising the catalogue may depend on it. The calls therefore go in the same sequence as today: texts, then options, then the shown group (which sets cells, captions, buttons, displays, notes in that order), then `listControl` and `listCaption`. The lambdas inside the helpers still capture `words` (and `separator` in `textsValue`) by reference. That is fine because the helpers are called synchronously while the translator in `catalogue` is alive. The displays and notes lambdas capture nothing, as they do now.

A few edge cases need care. The options loop must still use the index `i` into `entry.options`, so each description lines up with its option. An entry with no options must still yield an empty array, not `undefined`. The notes filter keeps its condition exactly: `display.note != nullptr`, applied to a copied vector of `Display`. A screen with no note displays gets an empty `notes` array. Empty cells, captions or buttons vectors should likewise produce empty arrays through `arrayOf`.

No callers need to change. Each helper is used only by `catalogue`, which keeps its signature. The new functions are declared before `catalogue`, so no forward declarations are needed. They rely on `text`, `translated`, `listItems`, `optionDescription`, `actionName` and `arrayOf`, which are all defined earlier in the file. I should still check whether these helpers ought to sit in an anonymous namespace or be `static`, to match how the file's other helpers are scoped. I also want each helper's comment placed directly above the function it describes.

A test should show that the catalogue is unchanged. For every screen and at least two separators, the produced object should match the current output property by property, including key order. It should pin down that list items use the given separator, that option descriptions match their options' positions, and that `notes` holds exactly the displays that have a note, in their original order. Texts and captions should still come out in the page's language.